The audio simulator hands out predictable identifiers (the aggregate test currently expects "agg.1"), which doesn't match what the real system produces and can hide bugs in code that assumes UIDs are unique, opaque strings. Sim-created objects should get unique, realistic UUID-style identifiers.

I need one helper that any part of the sim can call to get a fresh identifier. I'll generate it with uuid_generate_random and format it with uuid_unparse_upper into a 37-byte buffer (36 characters plus the terminator). Upper case matches the UUID text Core Audio clients usually see. The helper goes at namespace scope, not in the anonymous namespace, and is declared in the header so the code that creates aggregates and taps can use it. Where each caller starts using it still needs a look. The build may also need a libuuid link on non-Apple hosts.

While I'm here, killAggregate builds its notification addresses inline from brace lists. I'll switch it to shared named addresses (device list and is-alive) kept in the header, so every notifier uses the same values. The SimAudioSystem::State definition also moves into that header. Tests should stop pinning "agg.1". They should check that an aggregate's UID has the 36-character UUID shape and that two aggregates get different UIDs.